In pg_account, write and create_item are two near-identical copies of the same body. Each builds checked keys, converts the content to bytes, measures its UTF-8 size and runs put inside a pooled transaction. They differ only in the create flag and in whether the pool may retry on a new connection. Keeping two copies invites drift. The wanted outcome is one shared path with unchanged behaviour for both calls.

Today write and create_item each build a checked_keys, take file_key and id_key as local references, fill a scratch string through content_bytes, and compute utf8_size. Each then calls pool_->run with the account name and a retry flag, putting the item through put on the connection. write passes true for retry and false for create. create_item passes false for retry and true for create. Only write carries the comment that replacing twice equals replacing once. That is the reason a retry is allowed for it and not for a create, which would refuse the second time once the first attempt had in fact committed.

I'll add a private store(file, id, content, create) next to put in the class and reduce both public calls to one-line forwards. Inside store the retry flag is !create, which keeps the two existing pairings exactly. I'll pass keys.file_key and keys.id_key directly instead of the aliases. I'll also extend the comment to say a create is not safe to repeat, so the coupling between the two flags is written down in one place. Tests should pin that write still replaces an existing item, that create_item still refuses an existing one, and that only write is retried after a dropped connection.